After a power cut, a trend file that was put in place, a newly made data folder, or the end of a database commit can vanish even though the program already reported success. The rows of a commit may then name files that are not there. Every step that the program reports as done should still be on disk after a power cut.

Two places already sync a folder on their own, each with its own copy of open with O_DIRECTORY followed by fsync. One ignores every failure. The other returns false and drops errno. Nothing syncs the folder after staged trend files are renamed into place, after makeFolder creates a folder, or after the database's rollback journal is removed at commit. The rename itself, or the journal removal, only reaches the disk once its folder is synced. I'll add one SyncFolder next to PlaceFinishedFile that throws TqError(File) through systemFailure. On failure it reads errno before close can overwrite it, then restores it, so the cause survives. The two existing helpers become thin wrappers that keep their best-effort behaviour by catching TqError.

Then commitStaged syncs each distinct folder of the placed files before it runs commit, so the rows never name an entry that is not yet durable. With durableCommits it also syncs the database's folder afterwards; a failure there throws but keeps the committed data. makeFolder skips a folder that already exists and syncs the parent of one it makes. A test should use the disk-fault trace to check two orderings: each trend rename is followed by a sync of its folder before the next journal removal, and the last journal removal is followed by a sync.